The About dialog is only a bare form today. It has no behaviour behind it: the title bar is not restricted, the size is not fixed, and no application icon appears in the title bar or the picture box. The description text and the home-page line are never filled in. Clicking the home-page link or the offer link does nothing, the OK button does not close the dialog, and the window is not centred on the screen. The dialog should look and behave like a normal fixed-size About box, with working links, so users can read about the program and reach its web pages.

Right now the source file only includes its own header and the generated UI header. The constructor, destructor and all behaviour are missing, so the form shows whatever the designer holds. I need a constructor that calls setupUi and applies the shared design fonts. It should set window flags for a dialog with a title, system menu and close box and no resizing, pin the size with setFixedSize, and set the application icon on the window and, at 32 by 32, on Picture1. Label1 takes the text from AboutDescription. lblHomePage gets "Click here to visit " followed by ForumSite. The ui member is held as a std::unique_ptr, so the destructor has to be defined here, as a default, where Ui::frmAbout is a complete type.

QLabel has no clicked signal. I could swap the labels for buttons or rich-text anchors, but that would change how they look and would mean editing the form. An event filter installed on lblHomePage and lblCobrand is smaller. It acts on a left-button release only when the release point is still inside the label's rect, so a press that is dragged off the label does not count as a click. The home-page label calls OpenHomePage. The cobrand label calls OpenFullBrandPage, because that label is about the offer described in Label3, not about co-branding. Any other event falls through to QDialog::eventFilter.

OK is wired to accept. Esc already closes every QDialog, and the close box rejects, which here amounts to the same thing. Focus goes to cmdOK at the start.

For placement I centre on the available geometry of the parent's screen, or of the primary screen when there is no parent, and I return early if there is no screen at all. Moving the window in the constructor marks it as placed, so QDialog should not re-centre it over the parent later. The header probably needs declarations for eventFilter and CenterOnScreen, and the helper functions need to exist in their own headers. A test should check that a release inside each label calls the right opener and that a release outside it does nothing, that OK closes the dialog, and that the size stays fixed.